The terminal front end has no way to play the market of the day. The desktop game offers it, and friends compare results by exchanging result codes, but a player in the terminal can only start ordinary games. The terminal game should be able to start the market of the day for today's date from the trading form. It should show the result code when such a game ends, and it should show the last kept code again on request. When the local clock gives a date outside the range the market of the day covers, the player should get a clear explanation rather than nothing.

Today the trading form's key loop in playUntilQuit handles F2 for history and F3 for the hall of fame, then hands anything else to buttonPressedBy for Form4. Nothing in it starts a market of the day. The TermWindow class also has no override for the FrontEnd hook that reports a result code, so the session's code would never reach the player. I plan to add F4 to start the market of today and F5 to show the kept code again. I am using function keys and not form buttons because the form layout is shared, and keys cost nothing on that layout.

The bottom line is the tight spot. tradingKeys already fills the narrowest terminal, and there is no room to append two more key hints. I will drop the "Tab, стрелки: кнопка" hint from the trading line, since Tab and the arrows still move the focus there exactly as on the results form. I will note that in a comment so nobody puts it back and overflows the line. Tab still works; only the hint is gone.

For the date I use localToday() from replay/market_date.h. It returns an optional, which is probably empty when the clock falls outside the supported span. In that case the player gets a message box naming the span 2000-01-01 to 2179-06-06 and asking them to check the clock, and no game starts. showResultCode formats the date through date.text() into a translated sentence, then places the code on its own after a blank line. The comment above showResultCode says blanks and line breaks in a code do not count, so a code copied from a wrapped dialog still checks. If that gives nothing, it tells the player to finish a market of the day first. Otherwise it shows the code under the same caption. The header needs the showResultCode override and the two private helpers, and the session side has to provide startMarketOfTheDay(date) and keptResultCode(), which still needs a check.

Tests should pin a few things. F4 with a valid date calls the session with exactly that date, and with an empty date it shows the out-of-range box and starts nothing. F5 shows the "no code yet" box before any finished market of the day, and shows the code after one. The result dialog's text contains the date and the exact code. I also want a check that the new tradingKeys string fits the narrowest supported width.